The memory/timing benchmark prints the first choice of the big feed and later choices separately. It never relates them, and it reports memory growth only as resident size of this process. The summary should also show how much slower the first choice is than the later median. It should also show the proportional memory of every process over the small feed, since resident size alone can mislead when pages are shared across processes.

Right now the program samples `ResidentMiB().first` after the small feed is shown and again after the big feed is first chosen, then prints the difference. Much later it prints the median of the later choices and their ratio to the list query, but the first choice's time sits in an earlier line with no comparison. Resident size also counts shared pages fully and covers only one process. Helper processes are left out, even though `Memory()` already prints a per-process breakdown. `MemoryOfTree(getpid()).pssMiB` gives proportional set size over the whole process tree, which is the fairer number for "what did this feed cost".

I take a PSS sample at the same two points as the resident samples, right after the 2-second waits, so the two measures describe the same moments. I print the comparison after the median line rather than earlier, because only there is `Median(shown)` known. I add a comment to keep the comparison honest: the later choices run after the bare queries, which leave the connection's cache warm, so the ratio mixes cold-start cost and cache effects. That is the point, since the first choice is what a reader actually hits. `Median(shown)` is only a safe divisor if `shown` is non-empty and non-zero; the median line divides it by `Median(query)` rather than into it, so that line does not already rely on it.